When the test hull is read at a thousandth of its size, the keel's two points 1e-4 apart come closer than the file keeps points apart. A bead addressed beyond them reads back one point earlier, and saving again does not give the same text as the first save. Repeated open and save at this scale should be stable, and the test's notes should say accurately what still goes wrong at small scales.

The comment above AHullReadAtAnotherScaleSavesItsOwnTextAndHasTheScaledSurface lists what still goes wrong when a hull is read at another scale. It says that at a hundredth and a thousandth of the size, points on the 12-station hull are up to 7e-5 of the size off, and that the N-sided Gregory scheme divides some faces differently. It also says that at a thousandth the two keel points fall inside the file's point spacing, so a bead's address beyond them reads back a point earlier. It leaves out a second effect: the second save then differs from the first, so the round trip is not stable.

I am working on that case in other files, and the comment should match. I split the thousandth-scale note into its own sentence, put the bead address in the past tense, and add that the second save differed. The SARNOVA_SCALE_REPORT=1 note stays as it is. The test should show that a second save at a thousandth of the size gives exactly the first save's text, and that the bead comes back at its own point.